The bridge can stream the web app's animation into Live Link, but nothing in the editor uses it. I want a way to preview that live motion on the selected characters, stop the preview, and open Take Recorder with the Halvern subject ready to record. Then users can see and capture the performance without wiring things up by hand.

At the moment the Live Link source keeps its subject name as a private default, the string "Halvern", set directly on the SubjectName member. The editor module is gaining preview, stop-preview and take-recorder commands. Those commands have to point the selected skeletal mesh components' Live Link instances, and Take Recorder's Live Link source, at that same subject. If the editor side typed its own "Halvern", the two copies could drift apart and the preview would quietly follow nothing.

So I'll put an inline constexpr HalvernSubjectName in the header next to FHalvernLiveLinkSource and initialise SubjectName from it. The editor code can then include the header and use the one name. The web app can still choose another subject at runtime, so this only names the default. I'll say in the comment that previewed characters and Take Recorder follow that default. The tests for preview and take-recorder should check that the subject they assign equals this constant.